When a Go test prints a line that looks like "--- FAIL: Something" (for example a test of a test runner, or a test that echoes captured output), our go test summary reports that name as a failed test. It does this even though go itself ends the package with "ok" and exits 0. Worse, the summary can turn that passing run into a failing exit status. Go's own verdict on each package, and its exit code, should decide the outcome. A package go calls passed should show no failed tests, and a run go passes must not fail.

The go test handling has two readers. With JSON events, read_event records each test outcome in `events.outcomes` and notes package-level "pass" or "fail" actions. It only keeps the failures, in `failed_packages`, and records no verdict when a package passes. Go's own converter reads a printed "--- FAIL: X" inside test output as X failing, so a Fail outcome lands in `outcomes`, and events_result turns it into a failed entry and counts it. The verbose text reader, VerboseReader, has the same weakness: it matches "--- FAIL" lines wherever they appear. When end_package then sees the package end "ok", it does nothing about the failures it already gathered. run_go_test then computes `failed` as go_failed or has_failures on the record and passes that to tool_exit_status. So a bogus failure in the summary can override go's exit code 0.

I trust the package verdict because that is the one thing go decides itself, not something inferred from printed text. In the event reader I need to remember passed packages as well as failed ones. I'll use a set with a transparent comparator so I can look up whatever package_of(key) returns without building a string. In events_result, a Fail outcome whose package passed is skipped before any counting, so it adds neither an entry nor a count. Only Fail outcomes are dropped. Pass and Skip outcomes in the same package stay untouched.

In the verbose reader the right moment is end_package with `failed` false. Every entry from `package_begin_` onward belongs to the package just ended, so I can remove its Fail entries there and lower `summary_.fail` by the number removed. I'll clamp that subtraction with std::min so the unsigned count can never wrap, in case the counter and the entries ever disagree. The existing failed branch, which checks whether a failing package is explained by a failed entry, keeps working on its own entries. I considered filtering the "--- FAIL" lines by indentation or context instead. But go's own converter already gets that wrong, and any heuristic there would be guesswork. The package ending settles it cleanly.

For the exit status I'll drop the `failed` computation entirely and return tool_exit_status(run->exit_code). Go's status becomes the whole verdict, which matches what the user asked for. It also means a parsing mistake can never turn a green run red. The reverse case, go exiting non-zero, still fails through the exit code itself. I still need to look at whether `go_failed` is used anywhere else once this is gone, and check that the one-argument tool_exit_status behaves as I expect.

Tests should cover several cases. A JSON stream where a passing package's test output contains "--- FAIL: X" should yield no failed entry, no fail count and exit 0. The same case in verbose text ending with "ok pkg" should behave the same. A genuinely failing package should still list its failed tests and still fail. A mixed run, with one package passing after a printed FAIL line and another really failing, should keep only the real failures.